The real-time allocation test only half-works in some builds. In sanitizer builds (address or thread), allocations that go straight through malloc, such as the framework's HeapBlock inside an AudioBuffer, are not counted. The counter's own self-check quietly skips that case too. So processBlock can pass there while still allocating. I want malloc-level counting active in every build, so that "allocates nothing" means the same thing whatever the configuration.

Right now the file always replaces the global operator new and delete, which count allocations through noteAllocation. It only interposes malloc, calloc and realloc, forwarding to glibc's __libc_* entry points, when TARVIK_COUNT_MALLOC is defined. That macro is derived from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, so in any ASan or TSan build the malloc hooks disappear. The HeapBlock half of CounterSeesAllocationsOfBothKinds is wrapped in the same macro, so the test drops that check without any signal. The result is a weaker guarantee that still looks like a pass.

I'll drop the detection block and the macro entirely, define the malloc interposers unconditionally, and let the HeapBlock check always run. I prefer this to finer sanitizer detection because any conditional leaves some build where the check silently vanishes. The reason for the original guard was real, though. Defining malloc ourselves competes with the sanitizer's own interception, and memory from __libc_malloc is not tracked by it while free still is. So the build setup probably needs a look, to make sure this test target is not compiled with ASan or TSan. Otherwise the sanitizer job should fail loudly instead of degrading. The __libc_* symbols already tie the file to glibc, and nothing about that changes.

The header comment should stop promising an exception for sanitizer builds. The self-test must pin down both kinds: a std::vector growing through operator new, and an AudioBuffer constructed through HeapBlock. Each should raise the counter by at least one, so a broken malloc hook shows up as a failure rather than as a clean processBlock run.